Splitting a path into its folder and file name goes wrong on Linux when a name contains ":" or "\". A subtitle called "Re:Zero - 01.srt" or a folder like "Ep: 1\x" gets cut in the wrong place. The project caption, the subtitle list, the dialog folders and the saved last directory then point at a different file. The folder part should end at the last "/" only.

Right now there are two rules. ExtractFilePath and ExtractFileName split at the last "/", "\" or ":" through NameStart. FolderPartOf splits at "/" alone. The scenario code already knew the wider rule was wrong on Linux: ScenarioName and ScenarioFolder go through FolderPartOf, with comments saying so. The form callers, the file dialog's InitialDir, TFileList::AddMask and the LastSrtDir setting still use the old pair. So a ":" or "\" in a real name pulls part of the name into the folder and mangles the listed names. I'd rather have one pair of functions, FolderPartOf and NamePartOf, both built on a NameStart that looks only for "/". Then I can drop the old pair, move every caller over, and reduce ScenarioName and ScenarioFolder to direct uses.

The extension is a separate question. ExtStart used NameStart, and I don't want "a.b:c" or "a.b\c" to suddenly report an extension. So ExtStart keeps its own rule: no extension when the last dot comes before the last "/", "\" or ":". The tests should pin several cases. Backslash and colon names must stay whole, as in "dir\f.ass" and "c:name". A trailing "/" must give an empty name. Folder part plus name part must always rebuild the input exactly. The ".hidden" and "x.tar.gz" extension cases should still hold.